The same hex-digit table and hex-append helper are copied into many source files: BCD text, CAN monitor and recording, the panel and several vitals screens. We want one shared source of hex formatting, so these copies cannot drift apart and new screens do not add another one.

In this file, AppendBcd walks the 32-bit magnitude nibble by nibble from shift 28 down to 0. It skips leading zero nibbles and then writes each digit by indexing a file-local kHex table in an anonymous namespace. Other files hold their own copies of the same "0123456789ABCDEF" table. Several also have their own AppendHex, and screen_fields keeps one that other screens probably reach through its header. The fix is a shared bridge header, hex_digits.h, that gives a single-digit lookup (HexDigit) and a buffer-append helper (TextAppendHex). I am changing this file to include it and to call HexDigit(digit) in place of the local table.

I use the digit lookup here, not the append helper, because AppendBcd collects characters into its own local digits array before writing them out. Leading-zero suppression stays exactly as it is now. The digit value is always masked to 0xF, so the index stays in range. A test should check that the output of AppendBcd is unchanged, including zero, a sign-bit value, and nibbles A to F.